When the simulator's standard output goes to a file or a pipe, the simulated updater still acts as if its console were a screen window. Its progress output then fills the log with carriage-return overwrites. A redirected simulator should make the simulated console redirected too, as it would be on a real host, so the updater writes whole lines a log can use.

The simulator's main wires the simulated console to std::cout and message boxes to std::cerr, then installs the host. Nothing in that path tells the host whether its console is a screen. The host config now has a console_redirected field, and the simulated console_is_a_screen call answers from it. The field defaults to false, and a scenario's host section can set it. I want the command-line simulator to follow its own stdout. If isatty(STDOUT_FILENO) is not 1, I set h.cfg.console_redirected before install(). That way a file or a pipe behaves the way a redirected console does on a real machine.

I only ever force the flag on, never off. A scenario that asks for redirection keeps it even when the output is a terminal. Any failure from isatty, not only a false answer, also counts as redirected. unistd.h goes ahead of the standard headers to match the include order used elsewhere. The test sets the flag directly instead of going through main. With --yes, it pins a whole "Processing N%" line at each tenth of the transfer when the console is redirected, a trailing newline at the end, and the screen output staying as it is.